When no video capture driver is present, the capture window shows the "Video capture driver is not available" message on the preview's black area, and it can end up unreadable against that black. The message should stay legible on the black preview so users understand why nothing can be captured.

The test WithoutACaptureDeviceNothingOpens already checks that PNoAvailable is visible and has the right text. It does not check whether the text can actually be read. The label sits over the black preview area, so if its WindowText colour matches the Window colour behind it, the message disappears into the black. The fix probably belongs where the form sets up the label's palette: give it a text colour that contrasts with the black background instead of relying on the inherited default. I still need to confirm exactly where that palette gets set.

For the test, I'm comparing the label's palette WindowText against its Window colour. A pixel check would be fragile across styles, and the palette comparison pins down the real regression, which is the text colour equalling the background. I'm also saving a screenshot, capture-no-driver.png, through kvtest::screenshotFile so the result can be checked by eye, and I assert that the save succeeds. The existing assertions on BTCompress and sbStart stay unchanged.